The rule-script interpreter's registry reference (the GETREG line) reads the Windows registry directly through platform calls and HKEY handles. Because of this, the script code depends on the platform layer and cannot be exercised without a real registry. The script engine should get all of its outside access, including registry reads, through the object that hosts the script. Then tests can supply fake registry contents, and the script code no longer includes platform headers.

Today ReadRegistryReference matches the hive name against a table of five names: CLASSES_ROOT, LOCAL_MACHINE, USERS, CURRENT_CONFIG and CURRENT_USER. Each name maps to a raw HKEY. The path is split at the last backslash that is not the trail byte of a GBK double-byte character, and the free function ReadRegistryText from platform/registry.h is called with the key and value name. With no backslash, the key is empty and the whole path is the value name. The line runner around it is being moved off CleanerCore and the platform file helpers onto a ScriptHost, which now carries Files() and StoreVariable. Registry access should follow the same pattern. I will pass ScriptHost& into ReadRegistryReference and call host.ReadRegistryText. The table will map names to a platform-neutral RegistryHive enum instead of HKEY, so this file no longer needs any Windows type.

The splitting logic, the exact-match name lookup, and the behaviour of returning false for an unknown hive stay as they are. The caller in the line runner has to pass host_. The header declaration needs the new signature and has to include the script host header. ScriptHost, probably still to be checked, must declare ReadRegistryText(RegistryHive, key, value), and the real host maps each enum value back to its HKEY. Tests with a fake host should pin down four things. Each hive name reaches the right enum value. A path with no backslash yields an empty key. A GBK trail byte of 0x5C is not taken as the separator. An unknown hive name returns false without calling the host.